Views and exporters that need every channel value of a record currently either rebuild the whole record or call the per-channel accessor many times. I want a cheap way to get all values of record n together. Record n outside the list should give all zeros, like the other accessors.

Today recordAt fills in the timestamp and the hex dump, then extracts the frame with frameOf and runs decodeChannels into record.values. The only lighter option is valueAt, which returns one channel per call. A caller that wants all values of a record, such as a JSON Lines writer walking every list, probably has to pay for the timestamp and hex dump text it does not use, or call valueAt once per channel. So I am splitting the decode step into its own const accessor, valuesAt, which writes into a ChannelValues reference supplied by the caller. That lets a loop reuse one buffer.

valuesAt first resets values to zero, then looks up the entry. If entry(n) returns null it returns without touching anything else, which gives the all-zeros result outside 1..count that the header comment promises. recordAt then calls it, so both paths share one decode. A test should check that valuesAt matches recordAt(...).values and valueAt, and that it returns zeros for n of 0 and for n of count+1.